The test helpers offer no way to make an AVI whose single video frame the decoder cannot turn into a picture. We need one to check that stepping onto such a frame reports the problem once and never shows another frame's picture under its number.

The helpers can already build AVI bytes and write them to disk, but none of them damages a real clip. The new test opens a small sample clip, damages its frame 7, saves it as "damaged.avi" and steps onto that frame. So I need a function that takes the AVI bytes and a 0-based frame number and returns the bytes with that frame's picture overwritten by noise. It must leave the chunk size unchanged so the index and the layout of the file stay valid.

I plan to find "movi" and then walk the chunks one by one: a four-byte id, a little-endian size, and a pad byte when the size is odd. I count only non-empty chunks whose id ends in "dc", since empty ones are dropped frames. The walk stops at "idx1" or at any chunk that runs past the end of the file. I fill the data with a fixed pattern of bytes below 0x80, so the file is the same on every run and no decoder reads it as a picture. If the frame is missing, the function returns an empty array, which writeBytes writes as an empty file.